Several lines across the vilib header, its source and its tests run past the project's column limit. Examples are the NewClient declarations and friend declaration, makeEndpoint, and long test assertions. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the header, the public NewClient declaration carries ctx and server on its first line, and that line is too long. The friend declaration inside VsphereClient wraps its parameters in a way that probably doesn't match what the formatter now produces. The source file has more long lines: makeEndpoint's signature, the host check in makeEndpoint, the nested RetrieveServiceContent call, and the single-line session-manager error. The tests have long EXPECT_TRUE lines and a long NewClient call. I'll rewrap all of them the way the formatter would, moving server onto its own line and regrouping the friend's parameter list. In the source I also drop the stray blank line between the curl and strings.h includes.

Nothing semantic moves. Parameter types and their order stay identical between the friend declaration and the free function declaration, so the friendship still binds to the same overload. That correspondence is the one thing I have to re-check by eye. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.